The browser tests duplicate their setup. The report test builds a drive entry "as a scan reads it" in its own private helper. The history test enumerates and reads a drive by hand. The shared support header has its own way to pick a drive in the list, even though the browser can now select a drive itself. The tests should share one way to get a read drive entry and select drives through the browser, so they stay consistent and short.

The report test's anonymous namespace holds readEntry. It builds a DriveEnumerator over the demo registry, calls driveInformation, takes the device by BSD name, and fills a DriveEntry with settings, readStatus and the device. The history test repeats most of that inline with its own ASSERT_TRUE on the device. I'm moving readEntry into the shared support header as an inline function. That means pulling in DriveEntry.h, DriveEnumerator.h and DriveReader.h there, so the test files can drop their DriveEnumerator includes. The old copy dereferenced the device unchecked, so I add EXPECT_TRUE(device) with the name streamed. ASSERT can't go in a value-returning function, so a missing drive at least reports which name failed. Making it crash-proof would need more than this, so that's acceptable for a test helper.

selectDrive in the support header walked the list model and set the current index. The browser tests now call DriveBrowser::selectDrive directly, which probably exercises the real selection path, so the helper goes. I still need to check that no other test calls the old helper. The history test should then read its entry through readEntry and take the identity from the entry's properties. The browser tests should still pin down that selection and the shown page set follow the named drive.